If the runner is asked to stop just before it starts a task, the stop gets lost. Task::start() resets the terminate flag, so the task keeps running until it finishes or its answer bound passes. That can stall shutdown. A stop that arrives at any time should end the wait promptly.

Right now Task::start() sets m_terminate to false first. It then locks m_runLock, calls run(), and waits until either m_terminate is set or the answer bound passes. A terminate() that lands between TaskRunner deciding to start the task and that reset gets overwritten, so the wait ignores it. I could try to order terminate() against start() with more locking. It is simpler to let the caller pass in a stop predicate that start() checks after the reset and again every time the wait wakes. TaskRunner already holds m_stop, so it can pass a lambda that reads it. I'll give the parameter a default so other callers keep compiling, and check whether it is empty before calling it.

A stop that is already pending when start() begins should also set m_terminate. That way a task that polls terminateIfNeed() during run() sees it too. When the wait ends early, a stop from the predicate should log as "terminated", not as a missed answer bound. A test should request a stop before the task starts and assert that start() returns without waiting out the bound.